The shell tests depend on a polling helper pulled in through a fragile relative path and a test-only namespace. Other test suites need the same helper too. It should be reachable as a shared utility through a plain include and the project's top-level namespace, so tests don't depend on directory layout.

Right now this test includes the helper through "../eventually.h" and calls it as quorvane::testing::eventually. The fixture's call method dispatches a request on shell_, then keeps draining take_outbound() until the last collected message is not an Event. The parent-relative include ties the test to where it sits in the tree, and the nested testing namespace marks the helper as private to one suite. I want to move the helper where the build already puts it on the include path, and lift it into quorvane directly, so any test can use it the same way.

In this file that means including "eventually.h" with no path prefix and calling quorvane::eventually. The predicate and how answered is computed stay exactly as they are. Elsewhere, the header's namespace and the include directories have to be updated, and every other caller of the old name needs a look so nothing still refers to quorvane::testing. No new test is needed: this suite compiling and passing as before is the check.